All window identifiers live in one shared enum, WindowId. Every feature area's windows, like the memory dump selector, the register window and the memory and register edit dialogs, are named there, next to board and guide windows. Each area should own the names of its own windows, so a new memory-window dialog can be added without touching a project-wide list. Behaviour must stay exactly the same.

Today the write-dialog helpers reach their windows through WindowId::frmEditMemory, WindowId::frmEditRegister and WindowId::frmRegister. The same enum members are used in registerMemwinWindows, in FrmRegister::editRegister, in showRegisterValues and in the test fixtures. That ties the memwin module to a central list that also carries guide and board entries such as frmHint, frmNavigation and frmHard. Each area is moving to its own header with its own identifiers: memwin_windows for the memory windows, guide_windows and board_windows for the others. So this file includes memwin/ui/memwin_windows.h and uses memwin_windows::frmEditMemory, frmEditRegister and frmRegister in place of the enum.

These identifiers still have to work with the registry calls that take a WindowId, such as as<>, existingAs<>, move, showModal and frame. I need to check the new constants convert cleanly, and that dumpWindowId still fits alongside them. Each call site has to switch in the same step, registration above all, or a lookup will miss. Otherwise as<> and existingAs<> would quietly return null. The existing UI tests should still find the selector, register window and hint window through the new names. They pin down that lookup and registration agree.